Several Win32 source files have lines that do not match the project's automatic formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. Reformatting these lines to the formatter's output would make a formatting check pass and keep later diffs free of whitespace noise.

In this file, two statements disagree with the formatter. The `GetEnvironmentVariableW` call in `NonEmptyEnvironment` sits on one line that runs past the column limit, so it needs to break after the `=` and continue on an indented line. The `left` computation in `Backoff::Wait` is split after the `=` even though the whole statement fits on one line, so it should be joined. Neither edit changes behaviour. The retry loop, the `length == 0` early return, the resize when `length < value.size()`, and the sleep clamped to `next_ms_` and at least 1 ms all stay exactly as they are.

I apply the formatter's output instead of hand-wrapping. That way the result is stable under re-runs, and the same rule can be applied in the other files with the same problems: `InstalledLanguageFolder`, the `CreateProcessW` and `MultiByteToWideChar` calls, `IdentityOf`, and `NowNs`. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.